Two test files each define their own copy of the same small helpers: one reads a file's contents for comparison, the other writes data atomically and returns the resulting record. One file calls the writer `savedRecord`. I want a single shared copy of both, so the copies cannot drift apart.

Each test file keeps its own `contentsOf`, which reads up to `qptest::kReadLimit` and falls back to "<unread>". Each also has a record helper: it builds an `AtomicFileWriter`, calls `qFatal` if `write` returns a truthy result, and returns `written()`. The stick test calls its copy `savedRecord` and documents one property that matters there. The writer holds the file's folder open, and it is gone once the helper returns, so an unmounted disk goes away at once. I will keep that property by returning the record by value from a function-local writer.

The natural home is the shared test-support unit that `FileReads` already lives in, inside `qptest`. It needs `TestEnvironment.h` for `kReadLimit` and the atomic writer header. Both tests then pull the helpers in with using-declarations, and the stick test includes `FileReads.h` and switches its call sites to `writtenRecord`. The declarations still have to go into `FileReads.h`. I also need to check that the stick test's build target links the `FileReads` source. Nothing new needs testing, but both suites should pass unchanged, including the mount and unmount cases that depend on the writer being gone.